A lookup that mixes multiple substitutions with plain single ones, such as "sub fi -> f i ; sub uniFB00 -> f ;", is rejected today as mixing lookup types. Such single rules should be accepted as multiple substitutions by one glyph. Fonts built this way should also write back to source and compile again.

Today parseSubstitutionBody passes each rule's type to requireLookupType, so a single substitution in a lookup that already holds multiple ones is reported and dropped. The reverse order fails the same way. A multiple substitution by one glyph is a valid sequence, so the mix is harmless. I convert in both directions. If a multiple rule arrives in a lookup still typed as single, the rules gathered so far are split pair by pair into one-glyph sequences and the lookup becomes multiple. A later single rule is added the same way, one pair of its lists at a time. Alternate rules still count as another type and keep the error.

The source writer has to change with this. It currently leaves out any sequence with fewer than two substitutes. It should write a one-glyph sequence as a single rule, which reads back as a multiple one among the others. Only empty sequences stay left out. This compiled case is probably checked through that writer, so it pins the round trip with the multiple rule first and the single rule after it.